Tests that shorten send timings or change the kept-number limit each restore the old values by themselves with ad hoc guards. That is repetitive and easy to get wrong. Every test should start from the program's own values without having to put anything back itself.

Today unansweredBatchJudgedByBalance in this file saves UnconfirmedBatchRetryMs, sets it to 20, and restores it through a qScopeGuard. The send-faults tests do the same, and keepNumbers returns a guard that callers must keep alive. If one test forgets the guard or drops its return value, the next test silently runs with 20 ms retries or a small kept-number limit. The fix belongs in one place. UseTestDefaults already resets other send settings for each test, so it should also reset UnconfirmedBatchRetryMs, WaitingRecordsRetryMs, SendRoomFloor, SendKeptNumbers and SendSpillNumbers. It resets them to copies taken at static-initialisation time, which are the program's values, rather than to hard-coded numbers that could drift.

Once that is done, the local save and the scope guard here become redundant. So does the QScopeGuard include, and keepNumbers can simply return void. A test should check that a later test sees the program's retry interval again after one sets 20.